The benchmark window only runs partway: it plots one test and stops, so users never get a final score. Running the benchmark should go through all twelve tests, mark each one done with its time, leave the chart empty and the benchmark flag cleared, and then open a result window showing the overall score as a whole number, so machines can be compared.

Today the existing test shows that pressing start in the benchmark window plots a first test with default settings, that the panel reads "x E[-10;10] inc: 0,1", and that benchmark_running ends up false. Nothing goes past that. What is missing is the full sequence driven by testtimerTimer, one step per test, and a final result window that shows a score. I want each tick of the timer to finish one test and write "Done in …" into that test's label. After the twelfth tick the run should clear the chart, reset the benchmark_running flag in the plotter timing, and show the result window with a label named "score" that parses as an integer.

I call testtimerTimer directly twelve times rather than waiting on the real QTimer. That keeps the test quick and deterministic. The window itself probably still has to be wired so the timer drives the same slot. The result window needs to be registered in windows_ so the harness can reach it. The earlier test already ends with a reject of the benchmark window, so it doesn't leak state into the next one. The new test counts the "Done in " labels and checks the result window is visible. It checks that the score text is a whole number, that the chart has zero series, and that the flag is cleared. It then closes both windows.